Looking a name up on the search path costs more than it should. Every question takes the cache lock and hashes the folder key once for each path folder. After that, a single name can be hashed up to three times, because packages, functions and classes are each probed on their own. This path is hot and runs on every thread for every file of a run, so the extra locking and hashing add up. Answers must not change: same names found, same packages, same handling of private folders.

Today a folder's listing holds three separate sets: functions, classes and packages. `findIn` takes the folder key and calls `listing(folder)` first, which goes through the shared mutex and a cache lookup. That happens for every path folder on every question. At the end it checks `packages`, then `functions`, then `classes`, so a name that misses costs three hashes. The private-folder branch in `find` likewise hashes twice.

I will fold the three sets into one `NameMap<char, std::uint8_t>` keyed by name, with a bit per kind. One name can be several kinds at once, for example `f.kx` beside `+f`, so the value has to be a mask and not an enum. A `kindsOf` helper returns 0 for absent names. Each test then becomes one lookup followed by a mask: packages only for `Wanted::package`, all three kinds for `anything`, and function or class only in the private folder.

For the root folders I considered a lock-free cache of its own, but the existing cache already deduplicates listings. So I keep a vector of atomic pointers, one per path folder, filled on first use with acquire and release ordering. Two threads racing to fill the same slot both get the listing that `listing` kept, so storing twice is harmless. This relies on the cache never moving or dropping a listing once stored, which I should confirm. The vector is built in the constructor once `folders_` is known, and `findIn` switches to taking an index. `NameMap` needs adding beside `NameSet`, and `listingOf` must OR bits together rather than insert into sets. Tests should pin a name that is both a function and a package, package-only lookups that reject functions, nested packages, and concurrent first lookups.